Tests that drive graphic programs through the harness can only see a screen file's state section as raw lines. They have no structured view of what graphics mode shows. We want tests to read the graphics mode, the frame hash, the mouse pointer position and its present/visible flags, and the strings drawn on screen, with their positions and colours. They should also find a string by its text, read one row of text left to right, and get the PNG written beside a snapshot when there is one.

Right now parse_screen_file puts every line after "-- state" into ScreenFile::state and nothing more, and RunResult::snap only parses the text file. For a graphic program, the graphics section comes after the state marker, so its mode, frame, pointer and string lines just pile up in state as opaque text. Each test would have to re-parse them. I'll give ScreenFile a GraphicsSection that is filled while part 2 is parsed. Lines still go into state, so existing checks keep working. Once a "-- graphics" line appears, present is set and each later line is parsed by its leading keyword. A string line carries x, y and colour, then the UTF-8 text. I only strip the one separating blank so the text's own leading spaces survive. The mouse flags come from the existing state_value("mouse"), not a new line. I'll add find with a whole/substring switch, and row_text, which gathers the strings at one lower edge y, sorts them by x with a stable sort and joins them with single blanks.

snap should go through a small reader that also sets png when a .png with the same stem exists. A test should pin down several things: text keeps its leading blanks, strings at the same y in mixed order come out sorted, a file without the section reports present false and mode -1, and png is empty when no image exists.